The GUI keeps its own full-text search handle next to the titles table and closes it by hand after every build, search or pack. The tests check that this handle is left closed. Indexing is meant to live with the catalogue instead, so the form should stop holding a separate search handle. The tests should stop checking a state that will no longer exist, while keeping the checks that users can actually see.

At the moment the form exposes `fts()`. Several GUI tests check `!f->fts().isOpen()` after three operations: building the index when the table opens, rebuilding an index that no longer matches, and reporting an unusable index. These checks make sure the old code closed the TFts handle when it finished. Index building is moving behind the catalogue (`catalogue().buildTextIndex()`), and `buildTitlesIndex` is going away. Once that happens the form probably has no standing TFts to inspect, so these assertions lose their meaning and probably stop compiling.

In this test file I drop the three `fts().isOpen()` checks. In the mismatch test the only use of the `f` local was that check, so I also remove the variable and its reassignment after restart. Everything else stays as it is: the prompt sequences, the index file existing, `hidesDeleted()`, the progress bar being hidden, the "Ready..." status panel, and the lookup list row count. Those checks describe the behaviour users see, which has not changed. The mismatch test still has to show the "no longer matches" message followed by `kComplete`, then a clean one-match search the second time. This pins down that the rebuild takes effect without needing a look at any internal handle. The other test files need the same `fts()` cleanup, plus whatever prompt changes the pack path now causes.